The shell commands that work on diagrams only see block diagrams. An architecture that carries a state machine is skipped when the current or first diagram of an entity is looked up. Naming such an entity or architecture explicitly is rejected with "has no block diagram", and picture export leaves state diagrams out. State diagrams are also drawn without the "StateDiagrams" settings and state colours from zeph.ini. State diagrams should be found, selected, exported and drawn with the user's configured arrowheads, borders and colours, just as block diagrams are.

Right now `current_block_diagram` and `named_diagram` accept an architecture only when its `block_diagram` is non-null. Both fall back to a file-local `first_block_diagram`, which makes the same test. So an architecture whose only content is a `state_machine` can never become the current diagram, and it can never be addressed by name either. The painter is learning to draw state machines, and a shared `first_diagram` is being added next to `design_diagrams`. The local helper would then duplicate the "drawn" rule and drift from it. I will delete it and call `first_diagram` instead. I will widen the two inline checks to accept `block_diagram` or `state_machine` directly, rather than expose the anonymous `drawn` predicate. That is slight duplication, but it keeps the picture module's internals private.

`options_from` currently copies only the grid factor and the ColoursRef diagram colours. The state painter needs its own colours: states, state background, transitions and actions. It also needs the arrow length, arrow position and thick-border flag from the StateDiagrams section. I will fill `state_colours` and `state_settings` from the settings, taking the arrow length through `arrow_length_units()` so the unit conversion stays in Settings. The doc comment should name the new section. The editor branch of `current_block_diagram` stays as it is: if the editor shows this design, its architecture wins. The design's current architecture is preferred next, and only after that the top level's first diagram.

The error text "has no block diagram" now also covers the case of no state diagram, so it reads a bit narrow. I will leave the wording for now, but it deserves a second look. Tests should pin down four things. A design whose top level holds only a state machine must resolve as current and by name. A named architecture with neither kind of diagram must still error. Export must write one SVG per state diagram. Changing arrow_position or thick_state_border in the settings must reach the drawing options.